The desktop shell can show messages and open links or files, but it cannot ask the user where to save something. Features that write a file, such as exporting a PDF, need a modal "save as" dialog. It should start at a suggested path, filter by file type, and report when the user cancels. It also has to be scriptable so automated runs don't block on a dialog.

Today the Qt shell wraps a few desktop services. ShowMessage puts up a message box, and OpenUrl and OpenFile go through QDesktopServices, with dialogs parented on the main window when it still exists. The shell interface has no way to ask for a destination path, so every implementation has to grow one. The return type is std::optional of a path, so cancellation is explicit rather than an empty path. In Qt, QFileDialog::getSaveFileName returns an empty string on cancel, and I map that to nullopt. I parent the dialog on window_->Frame() only when window_ is set and not destroyed, which is the same guard used for message boxes; otherwise it gets nullptr. The title, suggested path and filter pass straight through as QStrings. On the way back I convert with toStdString, which probably needs a look for non-ASCII paths.

The script driver's shell must not block. It takes a one-shot answer queued by an "answer-file" command. If no answer is queued, it prints "file-dialog: TITLE" and reports a cancel. The test fake records the title and returns nullopt. Tests should pin down both the cancel path and a queued answer being consumed exactly once.